While a long run shows its progress, pressing the window's close box must stop the run, not end the program. Today that behaviour is split between two places, and no test checks it. The close box should be handled in one place, like Escape outside a run, and a test should confirm that closing mid-run is refused and stops the run.

Right now `MainWindow::eventFilter`, installed on the application while `busy_` is set, does two things when no modal widget is active. It catches Escape key presses anywhere and calls `stopRun()`. It also catches `QEvent::Close` aimed at the main window, ignores it, and stops the run. But `MainWindow` is a `QDialog`, and its close box already goes through `reject()`. The header documents `reject()` as stopping the run rather than ending the program during a run. So the Close branch in the filter duplicates `reject()`. It also means the close path differs depending on whether a message box is up.

I will drop the Close handling and the `QCloseEvent` include, and keep only the Escape case. The Escape case still has to live in the filter, because every window is disabled during the run and focus can be anywhere. The `activeModalWidget()` guard stays so a gate's message box keeps its own Escape. `reject()` probably needs checking: it should only stop, not end the program, while progress is shown, and its comment should say exactly that. The test adds `window.close()` as a third way to stop the run. It expects `close()` to return false, and the run should then end just as it does for the Stop button and Escape.